The record of the count's origin is built inside the form. The form fills it at Start, compares settings at Continue and resets it on clearing. That bookkeeping uses Qt types and widget state. This makes it hard to test without the UI, and the pass-band "not computable" text is spelled out in several places. The wanted outcome is that the origin logic lives in core, in plain C++, and behaves exactly as it does today. The evidence record keeps reporting the same start setting and band readouts.

Today TForm1 holds a private CountOrigin struct with QString fields. NoteStart fills it from m_sim.filter, UpDown3, m_sourceName and a local readout lambda. SameSettingAsStart compares field by field, and the clear buttons set alone to false directly. The ShowPassBand lambda and BandReadout in the plausibility check each format the band or fall back to NotComputableText, so the same rule is repeated in three places.

I am moving the origin into a core header. It keeps the setting as a nested CountSetting, made of filter, slit step and a std::string source, with the band readouts as std::string. The form only supplies SettingNow and calls OriginOfStart, NoteContinue and NoteCountCleared. A shared BandReadoutsOf removes the duplicated formatting. EvidenceNow then reads the start values through m_countOrigin.setting and converts the strings back with QString::fromStdString. The QString-to-std::string round trip must keep the Hungarian source names and the non-ASCII NotComputableText intact. Otherwise the plausibility check's comparison against QString::fromUtf8(NotComputableText) breaks. Tests should check that a changed setting at Continue clears alone and an unchanged one keeps it. They should also check that clearing resets alone, and that the evidence fields match the band readouts.